The timer routines (treset, walltime, cputime, date_field) take the whole Vorlane driver state, even though they only need timer, clock and I/O state. Tests and other code cannot exercise timing or dump/restart without building a full Vorlane. They should depend only on what they use.

Right now this header declares treset, walltime, cputime and date_field alongside init and run control. Each of them takes Vorlane&, so any caller, including the Sdd and Vdd dump/restart tests, has to pass the whole object. The timers really only touch the timer state, the clock, and for CPU time and treset the I/O object. The dependency is wider than it needs to be, and the dump routines dump_open, dump_close, dump_block and restart_block have that width too. I am moving the timer declarations into their own header, driver/timer.h, which this header will include. Each function will take only the pieces it uses: treset(timer, clock, io), walltime(timer, clock), cputime(timer, clock, io) and date_field(clock).

I could keep a Vorlane& overload as a shim, but that keeps the coupling alive and leaves two paths to maintain. Instead I will update every call site. That means init and startbanner, PSFSrestart's dump and restart blocks, and the tests, which now pass v->timer, clock and *io directly. I should grep for any remaining callers of the old signatures. The existing DumpAndRestartRoundTrip tests should still pass unchanged in behaviour. DumpBlockIsAbsentWhenOff should still expect a 32-byte dump file.